The tests run the dialog without a window by building it themselves, calling Form_Load and showing it. The command line has its own way of doing the same thing, so tests may not exercise the path the tool actually takes. Both should share one way of running the dialog headless. The command line's settings-loading helper also needs to stop sharing that name, so the two are not confused.

Today encodeCommand and programCommand each build a HeadlessDialog from the settings source, an OfflineSerialControl, a QtEventPump and a StderrMessageBoxes. They call load() for an EncodeResult and use dialog() to describe messages or read state. On the test side, HeadlessSession derives from DialogFixture and its start() calls Form_Load and setShown(true) itself. I want a core HeadlessDialog under dialog/ that takes the services as one aggregate and owns start and close. Once it exists, a second HeadlessDialog in the CLI, reached through a quoted "headlessdialog.h", would be ambiguous for readers and possibly for include resolution. So I rename the CLI helper to SettingsLoad, since all it does is load settings and encode a frame. Its constructor arguments and load()/dialog() stay the same, and I keep the local variable name. The old header probably brought in OfflineSerialControl and StderrMessageBoxes indirectly, so the CLI file now includes offlineserialcontrol.h and stderrmessageboxes.h directly. Whether SettingsLoad should be built on the core class still needs a look.

In the tests, HeadlessSession becomes a FakeServices holding the RecordFile and the core object. Member order matters here: recordFile must be declared before headless, because the dialog keeps a reference to the file and uses it at load time. The out-of-line start() goes away, and start() and close() forward to the core object. A test should check that programFrame still sends the expected bytes after start(), and that close() unloads cleanly.